The check benchmark prints only human-readable timing text, so a script or CI job cannot pick up its result the way it can for the other benchmarks. It should also emit the project's standard machine-readable benchmark line for both the business and taobao runs, judged against the 1000 ms target.

Right now copyrun_check_bench prints a formatted line per mode with our processor time, the reference time, their ratio and whether the 1000 ms target was "met" or "MISSED". That is fine for a person, but it does not parse well. The resume benchmark is moving to caixing::bench::benchLine from bench_line.h, so this benchmark should use the same helper. Then every benchmark reports in one format and I don't invent another ad hoc printf.

After the existing printf I'll call benchLine. The name is chosen by mode: check_business_ms when business is set, check_taobao_ms when it is not. The values are best and bestReference converted to milliseconds, with 1000 as the limit. One caution: the printed verdict tests bestCpu, which is processor time, while benchLine gets best. I need to confirm that best is the figure the limit should apply to. I'll leave the exit code as it is here. benchLine returns a bool, so gating on it later is possible. A check should confirm that each mode emits exactly one line with the right name.